The public Pagora class hands out its whole private state to anyone through a public State() accessor. That leaks internals into the public API. Only the library's own sources, tests, fuzzers and benchmarks should reach that state. Users should see nothing of it, while the internal callers keep working.

Today Pagora declares the Members struct and a public State() that returns *m_. Any user who includes the public header can read and change writer, font and import state directly. The library's free functions, the tests, the fuzzer and the benchmark all rely on this. I want to drop State() from the public class and let only a friend reach m_. I make that friend a small detail::StateAccess struct with const and non-const Of overloads, declared forward in the public header. The struct itself lives in the members header, which nothing outside the library's sources and tests includes.

I also add free detail::StateOf wrappers so call sites read short. Each pdf.State() call becomes pagora::detail::StateOf(pdf), in the content tests, the fuzzer, the file-output test and the benchmark. The test fixture's own State() helper is renamed to Inner(). The remaining State() call sites still need a look, probably in the library sources too. A test should prove that StateOf reaches the same state State() did, for example that in_page set through it affects page content.